There is no way to try out versions of the pattern on screen before settling on one: you either edit it directly or leave it alone. I want a Variations feature, reachable from a new Steps menu, that lets me hear alternative versions of the shown pattern and keep only the one I like. MIDI import should also take richer options than a single track number.

The session header wires up EditHistory, FileExchange and CollectionIntake, each held in a unique_ptr and reached through a noexcept getter. Auditioning variations of the shown pattern is a new job. It needs the model, the edit history (so a kept version is undoable), the job runner and the listeners. It fits that same pattern, so I am adding a PatternAudition owned by the session and exposed through getAudition(). I don't want to bolt it onto EditHistory or FileExchange. Its lifetime needs care: it uses history and jobs, so the destructor has to reset it before those are destroyed, next to intake. It is constructed after history and jobs exist. The UI side probably needs a StepsCommands object and a "Steps" menu. That in turn means getMenuForIndex should switch on menu names rather than indices, because inserting a menu shifts them.

Separately, importMidi takes a bare track index with -1 as the default. I am replacing it with VeskMidiFile::ImportOptions, defaulted to {}. Callers that passed a track need updating, and FileExchange must take the new signature. A test should check that a default-options import behaves as the old import with no track did. It should also check that keeping a variation can be undone as a single edit.